The simulated modem exchange mishandles several call-teardown cases. Unplugging a modem in the middle of a call leaves both ends believing they are still connected. Resetting with ATZ during a call does not end it. Dialling an unplugged modem still ties the two modems together. A caller abandoning a call before it is answered sends NO CARRIER to a modem that was only ringing. A stray "+++" or other noise before "AT", common after the line has dropped, gets an ERROR reply. Each of these should behave as a real modem on a real line would.

Right now `setPlugged` only flips the `plugged` flag. If the modem has a `peer`, the call carries on for both sides as if the cable were still in. `executeCommand` handles 'Z' by resetting echo, verbosity and auto-answer, but it leaves `peer` set, so a reset modem is still half of a call. In `dial`, `modem.peer` and `callee->peer` are linked before the `plugged` check. An unplugged callee therefore ends up holding a stale peer even though it never rings. The fix is to link the two modems only inside the `callee->plugged` branch. The caller still gets its `giveUpAt` timeout and simply hears nothing until then.

For unplugging, I reuse the existing `hangUp(modem, "NO CARRIER")` path, which presumably tells the peer, and then send this modem its own `result(..., "NO CARRIER", 3)` so that both ends lose the call. I also call `wake()` unconditionally at the end of `setPlugged`. That is probably what lets the loop pick up the new state and deliver results. ATZ gets the same `hangUp` when a peer exists, placed before the settings are reset.

Abandoning a call in `handleInput` currently passes "NO CARRIER" to `hangUp` in both Dialling and Handshake. During Dialling the peer has only been ringing and never had a carrier, so it should just stop. I pass `nullptr` there and keep "NO CARRIER" for Handshake. I still need to check that `hangUp` accepts a null message and takes it to mean "send nothing to the peer". The abandoning modem itself keeps getting NO CARRIER either way.

In `handleCommandLine` I search for "AT" anywhere in the uppercased line and run `executeCommand` on whatever follows it. A line without "AT" is now ignored instead of answered with ERROR. That also covers the empty-line case the old check handled. The cost is that text before "AT" is silently dropped, which matches what a modem listening for its attention prefix does.

Tests should pin down these cases:
- unplugging mid-call gives NO CARRIER on both sides;
- ATZ during a call frees the peer;
- dialling an unplugged number leaves the callee with no peer, and the caller times out;
- a keypress while Dialling sends nothing to the ringing callee;
- "+++ATZ" executes as ATZ;
- plain noise gets no reply.